The tests that start child programs each pick their own wait limits for those programs. The limits are scattered literals: 10, 20, 30, 60 and 120 seconds, plus a local 120-second sync bound. The tests for running applications use 20000 ms everywhere. Elsewhere, a fake Live or a killed process gets only 10 seconds. On a loaded machine or under a sanitizer build, the shorter limits can expire and a test fails spuriously. The limits also disagree with one another for no stated reason. I want one shared bound for how long a child program may take, used the same way across all these tests.

In this file every wait on a child program is the literal 20000. That covers the `pumpUntil` calls that wait for `velk::bundles::isApplicationRunning` to become true or false. It also covers the `waitForProcessToFinish` calls after `kill()` on the app and on the extra processes in the identifier test. Other test files use different literals for the same kind of wait. FakeLive uses 10000. The scanner's first-sync wait uses 30000 and its final wait 60000. The paused sync probes use 60000. The sync test file has its own `syncBoundMs` of 120000, with a comment about wrappers copying the engine under the sanitizer.

The underlying issue is that nobody decided how long a child program may take. Each author guessed, and the guesses differ by more than ten times for similar work. Under load or a sanitizer build, the small ones are the likely source of spurious failures. I want a single name for this, and I'll use `velk::test::childProgramBoundMs` from the shared test helpers. Its value lives in one place so it can be tuned once. Here I bring it in with a using-declaration next to `dict` and replace every 20000.

I could instead just raise the individual literals, or copy the local `syncBoundMs` into each file. That would keep the drift, and the next slow machine would bring back the same patchwork. The sync file's constant goes away in favour of the shared one. Its calls to `runProgram` also stop passing a timeout, and so do the recording runner's calls, which used 30000. That probably means `runProgram` gets a default bound of the same size, which I still need to check in the helper.

I also need to watch the ordering of reads and waits. In the scanner tests, `readAllProcessOutput` was called before `waitForProcessToFinish`, and that read has no bound of its own. So the wait comes first, under the bound. The second scanner test drops its read entirely because the scanner writes nothing. In this file there are no output reads, only polls and waits, so swapping the literal is enough.

One edge case is the negative polls: waiting until the identifier is no longer running after a kill. These get the same bound as the positive ones. That is harmless, because they return as soon as the condition holds. Another is that `waitForProcessToFinish` results are ignored here after kill, so a larger bound only delays the test when something is already wrong.

The existing tests already pin down the behaviour. A process started from the bundle is seen until it ends. Asking with a folder only counts an app inside it. Only a bundle with the exact identifier counts, and others such as "7", "com.example" or the empty string do not. None of these assertions change. What matters is that they no longer fail for timing reasons. I'll run them in the sanitizer build to confirm the shared bound is generous enough.